Nothing checks that the counter files postmeter writes can actually be priced by tallymill. Each tool's tests cover its own side, so a format mismatch between them would go unnoticed until billing runs. I want an end-to-end test: postmeter meters mail for a user over more than one run, then tallymill prices that user's counters against a price list. The test should confirm the per-class quantities and amounts come out right. It should be skipped when tallymill is not built.

The postmeter tests build a Node whose users get a user.cf and, optionally, a mail.cf. Today that user.cf holds only "lang en". Nothing points a user at a price list, so tallymill would have no pricing to apply to those users. I'll make the fixture write "prices std.lst" instead. That change affects every test that calls addUser, so I still need to check that none of them relies on the lang line. I expect none does.

The new test starts a DbServer under the node's home and builds the node's config from it with configFor. That way postmeter and tallymill read the same configuration. It writes prices/std.lst with two entries whose names match the classification counters, inet and local. The local formula is scaled by 0.5, so the test exercises a formula and not just a bare counter. Postmeter runs twice with "-o ~mail.st". The first run meters ten inet units for kate. The second adds five more inet units and eight local units for kate. This checks that a second run adds to the counters rather than overwriting them.

Then tallymill runs for user kate, writing to stdout for a fixed year and month. The assertion pins the exact output. The inet quantity is 15, priced at 2 to give 30. The local quantity is 8, scaled to 4 and priced at 1 to give 4. Matching the output exactly catches drift in field order or number formatting, as well as wrong arithmetic. Passing the fixed period probably matters for getting deterministic output. The test skips via GTEST_SKIP when the tallymill binary is missing, so builds without that tool still pass.